The message framer reads client input one byte at a time while it is inside a JSON object. It looks up every byte in a table just to skip past the ones that cannot matter. Large requests, such as long strings or big parameter objects, therefore cost a table lookup per byte before the parser even starts.

I want the framer to pass over the uninteresting stretches much faster on machines that allow it, and to still fall back to portable code elsewhere. Message boundaries must come out exactly as they do today, including escapes, strings containing braces, and a message that ends partway through the input.

Separately, the peek that copies input should make its system call the same way the project's other reads and writes now do.

Today `MessageFramer::scan` skips, while `depth > 0` and no escape is pending, every byte whose `kByteKinds` entry lacks the bit for the current state (`kMattersInString` or `kMattersInObject`). It then hands the next interesting byte to `take`. The per-byte table load and branch is the whole cost on large bodies, because almost every byte is skipped. Only quotes, reverse solidi and braces can change anything within the object, so the work is finding those. That is a natural fit for a 16-byte compare.

My plan is to add a block size of 16 to the framer, tied by a `static_assert` to one SSE2 register. When at least that many bytes remain, a helper builds a bitmask of every quote, backslash and brace in the block. Without SSE2, it builds the same mask by looping over the table with `kMattersInObject`. I then walk the set bits lowest first and feed each byte to `take`. I deliberately use one mask for both states instead of a separate string-state mask. Braces inside a string are extra candidates, and I expect `take`, which already tracks `inString`, to let them pass without effect; that needs a quick check. This keeps the vector code to four compares and avoids redoing the mask whenever a quote flips the state mid-block. Fewer than 16 remaining bytes still go through the existing byte loop, and `take` becomes `inline` since it is now called from the hot block loop.

The escape is the subtle case. After a backslash, the next byte counts for nothing. If that byte is inside the block, I clear `escape` and drop its bit from the mask, which is harmless when the byte was not a candidate anyway. If the backslash is the block's last byte, `escape` stays set and the block is reported fully consumed. The outer loop then sees the escape and leaves the fast path, so the escaped byte is handled exactly as before. When `take` sets `complete`, the helper returns `at + 1`, so scan reports precisely the bytes belonging to the message even though the vector looked further ahead. The load is unaligned, and it only happens when 16 bytes are really available, so it never reads past `n`.

On the other side, `ClientInput::readPeeked` switches from `tee` to `plainTee` from `plain_syscalls.h`, matching `fdRead` and `fdWrite`, which now call `plainRead` and `plainWrite`. I leave the `errno` capture right after the call as it is. I still need to check that `plainTee` preserves `errno` the way the libc call did.

Tests should pin down several cases:
- messages of exactly 15, 16, 17 and 32 bytes;
- a backslash at offset 15 of a block followed by a quote at offset 16;
- escaped backslashes and escaped quotes inside a block;
- strings containing `{` and `}`;
- a message closing mid-block with another message's bytes after it, where the returned count must stop at the closing brace.

Every case should give the same result with and without `__SSE2__`, and the same as feeding the bytes one at a time through `feed`.